Stored development settings can carry a guarantee or multiple-wins count outside the range the settings dialog offers, for example from an older or hand-edited file. A run and its progress view should use values kept within the dialog's range, and should share one rule for when on-the-fly reduction applies.

Today TImpostazioniSviluppo keeps Garanzia and VinciteMultiple as raw bytes, with defaults of 80 and 1. Carica reads whatever was saved, so any byte value can reach a run. The development view in the new progress-display code needs to put the guarantee into the autoreduction title, and the developer needs it as a threshold. Clamping in each caller would spread the limits around. So I am putting the bounds on the struct as constants: 30 to 92 for the guarantee, and 1 to 10 for passes. I am also adding GaranziaEffettiva and VinciteEffettive, which clamp with std::clamp and leave the stored fields untouched. That way Salva/Carica round-trip exactly, and the default operator== still compares the stored values.

A run also needs to know whether reduction happens while columns are developed. That is Autoriduzione without Ottimizzata, so I am making it an inline RiduzioneAlVolo rather than repeating the condition. I am also noting on InMemoria that false routes columns to FileDestinazione. Tests should pin the clamping: 0 gives 30, 255 gives 92, 0 passes give 1, more than 10 gives 10, and in-range values pass through. They should also cover all four combinations of the two flags for RiduzioneAlVolo. The dialog bounds probably need checking against these constants.